Qt's own file dialogs, such as 另存为, show sizes and dates in English ("594 bytes", "14 Dec") while the rest of the IDE is Chinese. They should use the IDE's language, and the C library's numeric locale should stay "C". Separately, a plug-in that runs a long external tool, such as adb, freezes the whole IDE. The IDE's windows should keep responding, and a build-and-debug request arriving during such a wait should be refused.

The application constructor installs the Qt translation but never sets the locale that Qt's dialogs use for formatting. That is why the file dialog's size and date columns come out in English. I am calling a helper right after InstallQtTranslation to apply zh_CN to those dialogs. It should not touch the C library's LC_NUMERIC, because the IDE's own formatter depends on a "." decimal point. The test pins this down. It checks that QLocale().name() is zh_CN, that setlocale(LC_NUMERIC) still starts with "C", and that the dialog's entry for a 594-byte file matches the Chinese formattedDataSize and short date, not "bytes".

For the freeze, the adb plug-in needs a way to run its tool on another thread while the UI keeps pumping events. I am exposing a busy-wait service through QueryShellInterface, next to the picker service and the document navigator, and documenting it in the header comment. Once the windows answer during a wait, a plug-in's window could ask for a run in the middle of it. Re-entering build_ at that point would probably be unsafe. So BuildAndDebugProject moves out of the header and returns false while gIsBusyWaiting() is true, and calls build_ otherwise. I am refusing the request rather than queueing it, because a deferred build the user never sees start would be confusing. If the host has no busy wait, the plug-in falls back to running the tool on the calling thread.